The player keeps a list of the songs heard, but how long entries stay and how many there may be are not up to the user, and the web search that "Search the Web" opens cannot be changed. I want three new settings alongside the player's own extra options. One sets how many days songs heard are kept, with liked ones kept for ever. One caps how many are kept, dropping the oldest unliked ones first. One sets the web search address, where "%s" stands for the words searched for. Each needs sensible defaults, and options files saved before these settings existed must still load unchanged.

TExtraOptions holds the player's own settings beyond the classic option groups: notifications, the sleep timer, the recording folder, the recording disk reserve and whether partial recordings are kept. Its section is written after all the other groups, so an older options file simply lacks those keys and loads fine. That makes it the right home for the songs-heard settings. A new group would add another section without gaining anything. I also widen the header comment so it says the section now covers the songs heard.

I follow the existing pattern. Each setting gets a Q_PROPERTY, a getter, a setter and a private field with a default. The numeric setters clamp the way SetRecordingDiskReserveMB does. SongsHeardDays runs from 1 to 36500 with a default of 90, and SongsHeardMaxEntries runs from 100 to 1000000 with a default of 50000. The property type is int while the accessors use Integer, which is probably an alias for int, as with the existing properties. The integer limits table elsewhere lists bounds per property, so it needs matching entries for both. Otherwise the UI or loader would allow values the setters then silently change.

SongSearchAddress behaves differently. An empty or whitespace-only value falls back to a default address, and any other value is stored trimmed. I expose the default through a static DefaultSongSearchAddress so Reset and the setter share one source. Because the constructor calls Reset, the field's empty initializer never survives into use. How an address without "%s" is handled still needs a look where the search is built.

Tests should pin down the following. The bounds clamp at both ends: 0 becomes 1, 36501 becomes 36500, and 99 becomes 100. A blank or whitespace-only address yields the default, and padded input is trimmed. Reset restores all three defaults. An options file without these keys loads with the defaults.